A sweep cannot run downward: when the end frequency is set below the start, from the sweep dialog, its start knob or the SCPI SWE commands, the end is raised to the start and the output stays at one frequency. A demo channel does not step at all. The dialog also never shows the frequency being generated. Sweeps should run in either direction, demo channels should step without touching hardware, and the current frequency should be visible.

The divider is inversely related to frequency. Today PrepareSweep sets the end bound to ClockDivider(end) + 1. SweepStep always lowers the divider by one and goes back to the start divider once it drops below that bound. That only works when the end is at or above the start, which is probably why the dialog and SCPI paths raise the end to the start. To fix this I add a direction, sweepDividerStep. It is -1 when the frequency rises and +1 when the end is below the start. The end bound becomes ClockDivider(end) - step, so the end's own divider is still never sent. The wrap test becomes (divider - end) * step > 0. When start equals end, the step is -1 and the first step already lands past the bound, so the divider stays at the start. The existing test expects exactly that. I read the atomic step once per call so it stays consistent.

The demo check moves: a demo channel advances sweepDivider but skips DDSSetDivNum. A non-demo device that is not ready still bails out. For display, a const accessor returns 200 MHz / divider * periodCount / pointCount. It reads the divider once and returns 0 for a divider or point count below 1. The clamping in the dialog, the knob and SCPI must go. A running sweep given a new end probably has to re-prepare so the direction follows. Tests should cover a downward round that falls step by step and wraps to the start, the frequency formula including divider 0, and a demo channel stepping with no library calls.